The movie source watcher reports a source as lost whenever the device number under its path changes. That is wrong in ordinary cases: an automounted share that is mounted again under a new number, or a file copied up on an overlay, is still there. What should count as a loss is a card falling out from under a mount point that stays standing, so the folder drops through to the file system above it. The source should come back once that folder is a mount point again. A linked folder should be judged by where its link leads. Separately, setting the same path again while a check is running must not let that check's stale result apply to the new source.

Today WatchedSource::Of stores the device of the path. IsPresent then treats any other device as absence, and so does a match with notOn. When the source goes missing, Gone builds a copy that forgets the device and remembers the one the path fell to as notOn. While the watcher is awaiting, the source counts as back once its path lies on any file system other than that fallback. So the rule is really "the device number must not change". It fires on a remounted share that gets a new number, and on an overlay copy-up that gives a file a new device, even though nothing was lost.

The real signal is structural, not numeric. A card mounted on a folder makes that folder a mount point: its device differs from the device of the folder above. When the card drops out and the mount point folder stays, the folder shows the file system below, and the two devices become equal. So I record the folder: the path itself if it is a directory, otherwise the file's folder. I also record whether that folder was a mount point when the source was set. IsPresent then requires the path to answer the probe, and, if the folder was a mount point, that it still is one. I ask for "folder/.." rather than trimming the name to the parent, because the system resolves ".." after following a link. That way a link to the card, sitting in a folder on some other file system, is judged where it leads rather than where the link sits. With this rule, Gone and the device/notOn fields go away. The lost source is kept as it was, and IsPresent on it reports it back once the folder is a mount point again, whatever number the card now has.

Edge cases. If either probe fails, IsMountPoint is false. That means a source that could not be probed at set time never takes the mount-point branch and is lost only when its path stops answering or its own folders vanish. A source that was not a mount point is not lost just because its device changes. The ownFolders check for kPathOrFoldersGone stays as it is. The header has to change with this: new members for the folder and the flag, the old device and notOn fields dropped, and Gone's declaration removed. Other callers of Gone or those fields probably need a look.

The freshness check in WatchFolderThread compares paths. A SetPath with the same path, made while the probe runs unlocked, looks the same, so a stale "absent" could mark the new source lost. I add a generation counter that SetPath bumps. The thread snapshots it under the lock and applies its result only if the counter is unchanged.

Tests should use a fake probe keyed by canonical paths, so links resolve the way the system resolves them. They should pin down several cases: loss when a mount point's folder falls to the device above; return on either of two own devices; no loss when a device number changes or a file is copied up; no loss when a folder inside a plain folder is renamed; and the same rules for a source reached through a link on another file system.